This shared-state header does not follow the layout the newer sources use. There is a blank line between the Qt includes and the standard-library includes. The weekday name table packs several entries onto each line. The comments after the extern declarations are padded into aligned columns. Other files keep all includes in one block, put one entry per line in such tables, and leave a single space before a trailing comment. The header should match that layout so a project-wide formatting pass leaves it alone and later diffs show only real edits.

The header declares process-wide state: a `weekDayNames` array of seven `QStringLiteral` entries, several `inline const` strings and constants, and `extern` globals such as `newTicketFlag`, `trainTypeFilter`, `seatTypeFilter`, `nextListingId` and `threadFlags`, each with a comment about which thread or lock guards it. Nothing here is wrong in behaviour. The problem is layout. The newer sources, like the HTTP request header and the unit-function source, keep Qt and standard headers in one block and put a single space before a trailing `//` comment. This header pads its comments into columns and separates the include groups. A formatter run over the tree would probably rewrite it, and that noise would land in some unrelated edit.

So I am reformatting only. I drop the empty line after `<QStringList>`, put each weekday literal on its own line with a trailing comma, and shrink the aligned comment gaps to one space, including the one on `threadFlags`. I leave every declaration, type, initial value and comment text as it is, and I keep the seven weekday names in the same order starting from Sunday, since callers probably index the array by day number. Reflowing only some of the comments would leave the file half-aligned, so I change all of them at once.

No code outside this header needs to change. A test cannot see a layout change. What matters is that the project still compiles, that `resetSharedState` and its existing tests behave as before, and that running the project's formatting style over the file produces no further changes.